When the benchmark fails during start-up, the mode is still "benchmark", so closing the configuration pops up a "Results" box saying "Your score is: -1" right after the failure message. That is misleading: no benchmark ran and there is no score. The results box should appear only when a finished benchmark actually set a score. A real score of 0 must still be shown. The aborted-run messages and the silent demo ending should behave as they do now. Tests should cover these cases.

At present CConfig::Release switches on the core's mode. The aborted modes get their "aborted!" message boxes, Demo shows nothing, and Benchmark always calls ShowResults. The core's score starts at -1 and is set only by the benchmark at the end of a full run. The mode is chosen before start-up, so when start-up fails it stays Benchmark. Release then shows a results box with -1 after the start-up error has already been reported. The existing test even encodes this, expecting "Your score is: -1" for the Benchmark case.

I could add a separate "benchmark finished" flag or change the mode on failure. But the score field already carries that information, since -1 means it was never set. I'll give -1 a name, CCore::kNoScore, and use it as the field's initial value so the sentinel lives in one place. Release will then call ShowResults only when GetScore() differs from it. Comparing against the sentinel, rather than checking for a positive value, keeps a legitimate score of 0 visible. A comment at the Benchmark case will explain why the mode can be Benchmark without a score.

The test becomes a table of mode and score. Both aborted modes with no score still show their messages. Benchmark with 4690 shows "Your score is: 4690". Benchmark with 0 still shows "Your score is: 0", which is the boundary case. Benchmark with kNoScore logs nothing, and Demo logs nothing. Each row sets the score explicitly with SetScore, so rows don't leak state into each other. The failure message will name both the mode and the score, and the test name will say that a score is shown only when one was set.